When a GRBL run faults, the Russian message always says the fault came "в строке N". Only a refused line (an error) is actually tied to a line by the controller. Alarms and other faults happen while the controller is running some buffered line, so naming one line misleads the user. The message should say only what is known.

Right now GrblWords::fault builds a single " в строке %1" suffix from f.jobLine whenever it is set, whatever f.kind is. That fits Kind::Error, where the controller refused that exact line. For alarms and similar faults, jobLine is only the last line the controller took. It may still be working through earlier buffered lines, so "в строке" claims more than we know. I'm splitting the suffix three ways. An Error keeps " в строке N". When f.firstLine is set, the message names a range, " на одной из строк first–last". Otherwise it says " после строки N, последней принятой". The English PrintLogWords::fault gets the same three cases, so both languages tell the same story.

I'm putting the branching into the suffix rather than into each switch case, because that keeps the switch untouched. A small lambda formats the numbers through Numbers::whole, as before. When jobLine is empty there is still no suffix. Tests should check each of the three wordings, and the empty-jobLine case.